Loading a saved game brings back the company but not its chart history. After a load, the chart keeps whatever course the session had before, including days that come after the save point or days from a different game. A saved game should carry its course with it, so that after loading, the chart shows exactly that game's history and nothing later.

Today the save file holds only the company's snapshot: SaveGame takes a CompanySnapshot, and these window tests compare LoadGame's result against that snapshot alone. The history that feeds the chart lives in the controller's GameHistory and is never written. Loading therefore restores the company and leaves the history untouched. If I play five more days after saving and then load, those five later days stay on the chart. The fix is for the file to hold a SavedGame made of the company snapshot and the history's Saved() form, and for restoring to put both back. This is better than rebuilding the history from the company, which cannot be done, or clearing it on load, which would throw away the course.

In this test file, the dialog test should record the course at save time. After the starting day and ten played days it should hold 11 samples. The test should check that the file reads back as the pair, then play on, load again, and require GameHistory().Saved() to equal the course saved earlier. The start-up load test also has to write the pair. Elsewhere, RestoreGame needs a History argument and the window's load path has to restore it. I also want the text-session tests and the history round-trip tests to show that a restored history goes on as the original did.